The page transfer reaches back into the job loop after every band through a global hook. It paces Ghostscript and reads the next page ahead, keyed by shared globals about the run in progress. gs can be stopped and continued from the job's own thread and from a separate pacing thread, and the render-first path does not watch gs's end, so it waits by timeout. I want one owner for page events and for stopping and continuing gs. The transfer should only send the page it is given. Both modes should wait on real events, without changing page order or the debug output.

Today the job loop sets `runUnderWay` and `afterBand` before gs starts. `sendBand` calls the hook after every flushed band. `betweenBands` then calls `paceRender` for the page being sent and, once the next page is finished, calls `readAheadPage` so that helpers can code it early. Pacing also happens in `sendNextPage` and, while waiting, in `paceWhileWaiting`. Per the old header, a pacing thread applies the rule as page events come from the next call on. So gs is stopped and continued both from the caller and from that thread. The page watch is opened only when streaming. In render-first mode `waitForProgress` can only come back on a cancellation request or when the short while has passed.

The root problem is ownership. The transfer, which should just turn a named file into bands on the printer, knows about the job's page numbers, pacing and read-ahead through file-level globals. Pacing decisions are split across threads that can both signal gs. I want a single watcher thread in the page watch to own every event: page image closes and creations, and gs's end through a pidfd. It should be the only party that sends SIGSTOP or SIGCONT. The page loop then only reports where it is, through one call, `pacePages(page, waiting)`, and reads `pageFinished` and `renderExited`. The header's contract stays the same: at most one finished page ahead, so no more than three images on disk. While waiting for a page, gs is stopped only once that page is finished.

I drop the read-ahead rather than move it into the loop. Keeping it would mean the loop still decides, between bands, when the next page is ready, which brings back the hook in some form. Reading ahead from the loop before sending would also keep a second owner of page images around. Losing early coding on spare cores is probably an acceptable cost for a transfer that sees one page at a time. `openPageBands` no longer needs the path, and `dropReadAhead` leaves `endPageLoop`, which is left with only `closePageWatch`.

Render-first now opens the watch as well, so its wait wakes on gs's end instead of on a timer. It must never pace, though. `sendNextPage` calls `pacePages` only when streaming, and the waiting call passes 0 unless streaming and no page has failed. A failed page still means only gs's end is awaited and gs runs freely. A page gs skipped is decided only by gs's end, and the waiting rule keeps that wait from stalling. `closePageWatch` must run before gs is reaped and must continue gs first should it be stopped, so the cancel path and the normal end both leave gs able to exit. The watch is opened before `startRender` so that no close is missed.

Other code has to follow. `afterBand` and `readAheadPage` go from the transfer, and `transfer/page_transfer.h` and `transfer/band_coding.h` are no longer needed in the job loop. The page watch header gets the new pacing entry point in place of `paceRender` and `paceWhileWaiting`. Any other caller of those two still needs a look.

For tests, the page transfer test that cuts a page mid-send can no longer hook in after the first band. I'll drive it through a pipe as standard output, which holds 64 KiB, far less than the page. The sender then blocks in a write, the file is truncated meanwhile, and the stream must still parse with the announced bytes, ENDPCX and PRINT. The fifo and link test loses its read-ahead step. Pacing tests should check that gs is held at most one finished page ahead and never stalls on a skipped page. They should also check that render-first leaves gs running and that the debug blocks keep job order.